The hints for two faults do not go far enough. After a "nak", the user is not told that --trace shows what the PLC sent instead of its DLE. After a "no-reply", the hint blames only the partner and the timeout, yet a 3964/3964R protocol mismatch causes the same fault. The hints should name both causes so users can find them.

The kFaultWords table pairs each fault word with a short description and a hint. The "nak" hint says the PLC took no telegram and points at --protocol, --baud and --frame. It does not say how to see what actually arrived on the line, even though --trace already marks damaged characters in the "block-check" hint. The "no-reply" hint suggests only an RK512 partner that is not running or a longer --timeout. A mismatch between 3964 and 3964R can also leave the PLC silent after the acknowledgement, and the hint never mentions it. That case is easy to miss because --protocol appears only in the "nak" and "no-ack" hints.

I'll append one clause to each hint string and leave the descriptions and the other entries alone. This keeps the table's semicolon style, as in the block-check hint. If any test or doc compares these strings exactly, it needs updating. A test should check that the "nak" hint mentions --trace and that the "no-reply" hint mentions --protocol.